The end-of-match result lines are positioned by hand-written pixel arithmetic off LayoutTop. Other board positions are being moved into one shared layout source. The result lines should come from that same source, so that the game and its tests agree on where they sit and cannot drift apart.

EndMatch shows the three result messages with ShowCentredMessage at game.table.LayoutTop + 188 + 44 * i. The dealer mark, the table slots, the hand slots and the choice frames are all moving to named position helpers in a geometry header. The match-over test currently hard-codes 46 + 188 + 88 for message[2], which repeats the same formula and would break silently if the layout moved. I'm adding a MatchResultTop(table, i) helper that gives the top of line i. EndMatch includes engine/geometry.h and calls it, so the layout lives in one place.

The helper has to return exactly what the old expression gives, LayoutTop + 188 + 44 * i for i from 0 to 2, so nothing moves on screen. Only the vertical position changes hands here. Horizontal centring stays with ShowCentredMessage. The whole-match test should then compare message[2].top against MatchResultTop(game.table, 2) rather than a literal.